The test sources do not match the project's formatting style. Some struct definitions are squeezed onto one line, and trailing comments and nested ternaries are hand-aligned. The code should read as the formatter would lay it out, so that a formatting check passes and later edits produce clean, minimal diffs.

In the workspace test, the local struct Case used by FilterWindowOpensOnTheDrawThatFollowsTheNewest is declared on one line, with a QDate member and four int members. The formatter breaks such a struct across lines: the opening brace stays on the struct line, each member declaration goes on its own line, and the closing brace sits alone. I am reflowing it that way. The ints stay grouped in one declaration because splitting them is not a formatter rule, and I want this to be a layout-only edit. Nothing about the test's behaviour changes: the same two cases, values and assertions remain.

The same reformatting applies elsewhere. In the CLI tests that means CliRun, the Case structs and the case tables. The CalendarFilter trailing comments lose their column alignment. No test needs to be added. The existing suite should pass unchanged, and a formatter run over these files should report no further differences.